The connection layer cuts requests short only for oversized heads or bodies and for slow senders. Unreadable body lengths and requests that end unfinished slip through to httplib, and every refusal's message lives in the routing code instead of naming the limit that was hit. The layer should refuse those too and say why in its own message.

Today `GuardedServer::refusal()` returns a bare int: 431, 413, 408 or 0. The edge code turns that number into text through `default_message`, which hardcodes "at most 64 KiB" and the header limits, while the real limits live in `ConnectionLimits`. Once the layer also refuses with 400, for a bad Content-Length, conflicting framing, an unsupported Transfer-Encoding or a request that ended unfinished, one number can no longer say which case it was. So I'm making `refusal()` return a reference to a small `Refusal` struct holding the status and a message. The layer writes the message where it detects the problem, and `default_message` loses its 408, 413 and 431 cases. The struct stays thread_local per worker, as the int was.

`arrived` stops being const on `Connection`. Checking a request now means sending "100 Continue", counting checked chunks and marking the connection closing, so it writes that state. Tests should check each malformed framing (non-numeric, negative, empty or duplicate lengths, gzip, chunked together with Content-Length) and expect 400 at once, with a message that names the limit.